Sending a summary to the word processor today writes a fixed Pardex.odt and hands it to the desktop. Edits then go straight into that temporary file, and a second hand-off overwrites a document that may still be open. When LibreOffice Writer is installed, it should open a new, untitled document made from the file, in the running instance if there is one. Each hand-off should also get a file of its own. Without Writer, the desktop should still open the file.

Right now SendToMailOrWord writes the summary as OdfTextDocument into dir/Pardex.odt and calls launcher.OpenFile on it. Whatever program the desktop picks opens the file itself, so the user edits and saves our temporary file. The next hand-off then writes over it. I want a small planner next to PlanMailLaunch, reusing the MailLaunch shape. It takes the Writer program and the document path. When Writer is known it gives a program with "--writer", "-n" and the file, which makes a new document from the template and joins a running instance. When Writer is empty it gives only the file.

I'm declaring it in this header beside PlanMailLaunch and CouldNotStartMessage, because the hand-off code uses all three together. The hand-off code also needs a writer argument and a timestamp for a unique file name. If Writer fails to start, it should still fall back to OpenFile, and report the start error if OpenFile fails too. A test should pin down the exact argument list and the empty program when Writer is missing.